The matchday benchmark builds its own career world for each run: it seeds the random generator, sets up a quiet scripted port with the substitution autopilot, builds the career world, loads the referee file and turns off the computer-penalty view. It also carries its own wall/CPU stopwatch. Other benchmarks need exactly the same world and timing, and copying this code would let the setups drift apart, so their figures would stop being comparable. Make the career setup and the stopwatch shared by all benchmarks. This benchmark's behaviour and its reported counters must stay the same.

Today each `BM_MatchdayPerGame` iteration pauses timing and then does everything inline. It calls `SetRandSeed(seed++)` and creates a `TScriptedUserPort` with `RecordBeeps` off. It installs the substitution autopilot, creates a `TWorld`, sets the port on it and calls `worldtest::BuildCareerWorld`. It then runs a local `LoadReferees`, which reads the referee file from `BenchDataDir()` and adds each referee to `AllReferees`, and it clears `viewComputerPenalties`. Timing comes from a local `TStopwatch` that uses `clock_gettime` for monotonic wall time and thread CPU time. Its `Report` method writes `wall_us_per_game` and `cpu_us_per_game`.

None of this is specific to matchdays except the per-game wording of the counters. A second benchmark that wants a realistic career world would have to copy nine lines plus the referee loader and the stopwatch. Any later tweak, such as another option or a different data path, would then have to be made in every copy. I want one place that defines what a benchmark career is.

I plan to add a shared header, `bench/bench_career.h`, that this file includes in place of `bench_data.h`. It will hold `TStopwatch` and a small owning type, `TBenchCareer`, built from the files and a seed and exposing `world`. The body of the loop becomes one constructor call, followed by taking a reference to `career.world`. The rest of the loop is unchanged: setting `CurrentRound`, generating rounds and running the matchday. I am keeping a free `Report(state, watch, games)` in this file rather than leaving it as a stopwatch method. The counter names say "per game", which is this benchmark's unit, and another benchmark will probably want a different unit name. The shared stopwatch should only collect `wallNs` and `cpuNs`, and each file decides how to label them. Once the stopwatch moves out, `<ctime>` is no longer needed here. The includes for the referee file, substitutions and `career_world.h` also move to the new header.

Ordering is the delicate part of the career type. The seed has to be set before the world is built, as it is now, or the generated careers change and runs stop matching earlier figures. The world keeps using the port set with `SetPort`, so the port member must be declared before the world member. Then it outlives the world when the career is destroyed. The autopilot must be installed on the port before the world uses it. Destruction happens at the end of the loop body, after `ResumeTiming`, which is the same place the local `TWorld` was destroyed before, so the measured interval does not change. The stopwatch's `Start`/`Stop` pairs in `BM_EmptyMinuteLoop` stay where they are, and only the `Report` call there takes the new form.

Beyond the header itself, the bench build target probably needs the header registered and linked against whatever supplies `BuildCareerWorld` and the referee file loader. I still need to check how the current target pulls those in. `BenchDataDir()` presumably keeps living in `bench_data.h`, which the new header will include.

For checking, I will run the benchmark before and after with the same start seed and compare them. The `games` counter should match exactly. Both per-game counters should still appear under the same names for the matchday and empty-loop benchmarks. A debug build should show no use-after-free when a career is torn down, which confirms the port outlives the world.